The circular progress gauge has several problems. Its ring is centred on the largest circle that fits, so half the stroke falls outside the widget and is clipped. On a dark palette it still draws a near-white track and black text, which is hard to read and looks out of place. Screen readers get nothing useful from it. The gauge should:

- keep the whole ring inside its bounds;
- follow light and dark palettes unless colours are set explicitly;
- report itself to assistive technology as a progress bar with the shown percentage, such as "70 percent";
- allow the animation length to be changed.

Right now the paint code sets the radius to half the shorter side and strokes the track and arc on that circle. The pen is centred on the path, so the outer half of the stroke lies past the widget edge and is cut off. The fix is to inset the radius by half the track width. That can make the radius zero or negative when the stroke is as wide as the widget, so I skip the ring entirely when the radius or the track width is not positive. The centre text used to be laid out in the same circle rect. I give it its own square of the full side instead, so the text still shows when no ring is drawn.

The colours are copied from defaultTrackColor() and defaultFontColor() in the constructor. They are fixed light-theme values, which is why a dark palette gets a pale track and black text.

I don't want to resolve palette colours once at construction, because the palette can change after that. Instead I leave the members invalid until a caller sets them. The trackColor() and fontColor() getters then fall back to palette-aware defaults. On a light palette those are the old values, picked with NamedColors::isDark. On a dark one the track is the window colour mixed a little toward the window text colour, and the font is the window text colour. Setting an invalid colour returns to the default, which comes for free. The getters move out of the header, and painting must use them rather than the members.

For accessibility, setting an accessible name alone would not carry a value. I install a factory once, through a function-local static, that wraps the gauge in a QAccessibleWidget with the ProgressBar role and a read-only value interface, from 0 to 100. Both the value text and the numeric value are derived from percentageText, so what is spoken matches what is drawn, including its round-half-to-even quirk: 12.5 shows as "12". The accessible description carries the spoken form, for example "-25 percent" for negative progress, since there is no lower clamp. Whenever progress changes I refresh the description and send a value-change event if accessibility is active.

setProgress restarts the animation even when the value is unchanged. It now returns early in that case. A NaN compares unequal to itself, so NaN still goes through, and arcAngles already draws nothing for it. The animation still starts from the currently drawn fraction, so a change mid-animation continues from where the arc actually is. I route all updates to the drawn fraction through one helper. The duration is exposed as a setter clamped to at least 1 ms, and the 350 ms default is kept. setFontSize's parameter is renamed to pixels, because paint uses setPixelSize; I also clamp the size to at least 1 there. A minimumSizeHint of twice the track width plus the font size gives layouts a floor. A convenience constructor takes all the caller's fields at once and sets the drawn fraction directly, without animating.

Tests should cover these points:

- The ring's outer edge stays inside the widget, and a track as wide as the widget paints only text.
- The default colours differ between a light and a dark palette, and an explicitly set colour wins over either.
- The accessible value and description match percentageText, including a negative value and the 12.5 case.
- A repeated setProgress does not restart a running animation.
- The animation duration setter clamps 0 to 1.